Two end-to-end test fixtures, the USB server one and the transfer one, each repeat the same block of code that copies USB device description files from tests/fixtures/usb into the testbed root's /sim/usb. Setting up simulated USB devices should be a single step on the testbed, so new tests don't copy the block again.

Today UsbServerE2e and TransferE2e each set up their devices by hand in SetUp. Each one creates bed_->path("/sim/usb") with std::filesystem, then copies every named fixture from KVD_SOURCE_DIR/tests/fixtures/usb with overwrite_existing. The only difference is the list of names: loopback.dev with keyboard.dev in one, and loopback.dev with webcam.dev in the other. This knowledge belongs to Testbed, which already owns the root and path(). So I am adding a Testbed method that takes an initializer_list of const char* names. Passing a braced list keeps the call sites as short as the loops they replace. The header needs initializer_list, and the implementation needs filesystem.

The behaviour stays the same. create_directories succeeds when the directory already exists, and overwrite_existing lets a repeated call replace the files. A missing fixture still makes copy_file throw, which fails the test the same way it does now. The existing e2e tests already cover this: they should still find the devices in /sim/usb. The test files may now no longer need their own filesystem include, which still needs a look.